Several history and logs tests spell out the same indented Paris-timezone metadata block, and the same compacted logbook entry, word for word inside their expected answers. Each copy has to be edited by hand whenever that wording changes, which invites drift. The expected text should be stated once and shared, with the tests still asserting exactly the same answers.

Today the two history tests, StatisticsKeepTheTypesInEffect and OverPipesTheProgramAnswersTheSameObject, close their expected raw strings with a literal indented "metadata" object: timezone, timestamp format, the UTC note, then the answer's closing brace. The fixture header already has kParisMetadata, but that is the compact one-line form, so it cannot be spliced into a two-space-indented answer. I'm adding an indented sibling in the fixture header next to kParisMetadata. It holds the member with its leading indentation, the trailing closing brace of the whole answer, and no newline after that brace. That makes it a std::string, so the expected text becomes a raw string plus this constant. In the first test that expression sits inside the enclosing call. The logs file needs the same treatment, along with a shared compacted logbook entry.

The tricky edge is whitespace. The raw string must stop right after the preceding member's "}," and its newline, so the constant's own two-space indent lines up. The result must stay byte-identical to the old expectations, and the existing EXPECT_EQ assertions show whether it does. No behaviour under test changes.